When the C source export cannot write its output file, the log says only "Fehler: Konnte Datei '…' nicht zum Schreiben öffnen", and it says so even when the write fails at the end rather than at the open. Users cannot tell why it failed, such as missing permission, a full disk or a missing folder. They also cannot tell whether their earlier file still stands. The message should give the reason and say whether the old file is kept, the same way project saving already does.

WriteFile builds the text through platform::FileReplacement and calls Commit at the end. It logs the same "could not open" line on both failure paths and drops file.Error(). That line is wrong for a failed commit. The open did not fail there, the final write or replace did. Project saving already turns an errno into a German reason with a SaveFailureReason helper, but that helper is local to the project document code. I move it into the shared load_stream code as calc::SaveFailureReason, so this module, the gnuplot export and SaveProject all use one text. I add an EIO case while I'm there. I also add calc::SaveFailedLine, which builds the full "could not be saved" sentence.

For the open failure I keep the existing wording and append the reason. For a failed Commit I log SaveFailedLine. To say whether the old file remains, I check before the write starts whether a regular file already exists at that path. I use std::filesystem::is_regular_file with an error_code so the check never throws. Because it is a regular-file check, a directory under that name does not count as a kept file, and its EISDIR reason is enough. A test should make Commit fail with and without an existing file and check that the kept-file sentence appears only in the first case. It should also check that a known errno maps to its reason text.